When the mouse is on its cable, the status command reports the battery level decoded as if it came through the receiver, and it can report the mouse as off. The running utility treats the cable differently, so the two disagree. Both should print the same status.

Right now runStatus reads `cable` from whether CommandHandle() equals commandHandle2. It then ignores that value when decoding and calls statusdecode::decodeBattery with false for the third argument. So on the cable it prints a percentage taken from reported.batteryLow. It also copies battery.off straight into status.mouseOff. The old comment says this is on purpose, but it means the command-line status and the running utility's window disagree. The cable powers the mouse, so a level decoded as from the receiver means nothing there. The mouse is also plainly not off.

I'll pass `cable` to decodeBattery so the level goes through the same decoding the utility uses. I'll also force mouseOff to false when on the cable. I still need to check what decodeBattery returns for `percent` in the cable case, probably an "unknown" value, and that the text and JSON output print it sensibly. A test should pin down two things. On the cable, status never shows off and shows the same battery value as the utility. Over the receiver, the output stays as it is.